In the workbench window, only F8 and Shift reach the plug-in's keyboard handler. A player can rebind the menu key or give a row a hotkey, and neither can be tried by hand. The F-keys, letters and digits that the workbench has no use for should reach the plug-in as keyboard-handler events. The help line should say so.

Today this header's opening comment says that the desktop turns F8 and Shift into keyboard-handler events, and that the arrows, Enter and Backspace become menu controls. One key gives the controller chord and one switches the input device. HelpLine lists only those keys and the mouse, plus F12, F9 and Esc. So a plug-in whose menu key is rebound, or whose rows have hotkeys, gets nothing from the window. Session scripts are gaining F1 to F12, A to Z, 0 to 9 and raw codes, and the desktop should match them.

The mapping itself probably lives in BindingFor's implementation. I still need to check that G, C, F9, F12 and Escape keep their workbench meaning and are not passed through. Only keys with no other use here should go to the plug-in. I'll state that rule both in the header comment and at the end of HelpLine, and keep the wording in line with the command-line help text. A test should pin down that a letter like A reaches the plug-in. It should also check that G still switches the input device and F12 still takes a screenshot.